The main window has no way to print puzzles. Players want a print button there that opens a print dialog. The dialog should print the current puzzle plus further new ones, a chosen number of them, optionally each with an empty grid and optionally followed by solution pages, all drawn with the board's symbols. When no printer is installed, the player should get a clear "No printer installed" message instead of a dialog that cannot work.

Right now frmSymbol::BuildButtons wires load, bookmark, options, help and homepage buttons, but nothing handles "cmdPrint". The window also has no printer service to ask. I'll give MainWindowServices a clsPrinterSystem& printers. That means main constructs a Qt printer system, passes it in and parents it to the window, and the main-window test fixture gets a fake printer system. The web page constants probably move out of the header into a storage header so the print code can reach them as well.

OpenPrint first checks services_.printers.HasPrinter(). If there is none, it tells the player through services_.asker, using the translated "strNoPrinter" text and kTitle, and returns. Otherwise it runs a modal frmPrint, passing the controller's puzzle and style, the printers, the random source, the catalogue and the asker. I prefer passing these services explicitly over having the dialog reach into the window or into globals, because a fake printer system can then stand in during tests. The layout and paging belong in RunPrintJob, which a recording page device can check directly. The window tests should pin down two cases: the no-printer message appears and no dialog opens, and with a fake printer present the dialog opens.